When I swipe a user preset row to reveal its rename and delete actions, the row stays open when it shouldn't. It stays open after I swipe a second row, scroll the list, press Escape, tap elsewhere, or leave the page. Only one row should be open at a time, and any of those actions should close it.

Today PresetRow handles its swipe entirely by itself. Once mouseMoveEvent decides a horizontal drag is a swipe, it sets m_isSwiping, and the panel never learns about it. So nothing keeps a second row from opening beside the first, and nothing closes a row when the list scrolls under it. I'll have the row emit a swipeStarted signal. PresetPanelView connects to it only for user-defined rows and tracks the open row in a QPointer, m_swipedRow. A QPointer is needed because rebuildUserRows can delete the row. swipeStarted closes any other open row. closeSwipedRow(animated) closes the tracked one. The view calls it when the scroll bar's value changes, and also from hideEvent, where it passes animated false so the page comes back with the row closed. swipedRow is exposed for tests.

For Escape and for presses elsewhere, I'll install an application event filter, but only while a row is open. The filter removes itself once the pointer is null, as after a reload. If the row has already closed itself, meaning swipeOffset is zero, the filter just clears its state. Escape counts only in this window. Tests should pin down that opening row B closes A, that scrolling closes the row, and that hiding the page closes it without animation.